In the routine work dialog, the 閉じる button throws away every routine change made since the dialog opened: both edits already taken into the table with 一時保存 and text still typed into the pads. It does this silently, with no chance to keep them. Escape should behave the same way as 閉じる. Before discarding anything, the dialog should ask whether to save, not save, or cancel. Choosing save should keep the typed edits too, and should stop if a pad refuses its input. The window's close box should go on closing without reverting and without asking.

Today btnCancelSRWClick reverts the routine table, runs FormClose and calls reject(), with nothing asked first. The save path, btnSaveSRWClick, runs saveMindingChanges, reports an unwritten file, updates the count, focuses the last pad, and reports a write whose durability is unknown. Escape reaches QDialog::reject directly and so skips the revert. Routines lost this way cannot be got back, so the dialog needs a prompt before it discards them.

My plan is to pull the file write out of btnSaveSRWClick into a free SaveRoutineFile(routines, platform). It keeps the same two error reports and returns whether the file was written. btnSaveSRWClick then becomes a thin caller that returns bool. Beside it I add MayDiscardRoutines, which returns true at once when nothing is typed and the store is unchanged. Otherwise it asks 保存/保存しない/キャンセル. Save first stores the typed edits through a callback and then writes the file. 保存しない reverts the table. Cancel refuses. I make these free functions rather than members because the main form's 終了 will probably need the same question without an open dialog. That is also why the close box can leave the routines alone: 終了 asks about what it keeps.

The pads need two things they lack: a way to tell whether the typed text differs from the stored routine, and a way to store it while learning whether that worked. So the pad frame gets hasEdits and storeEdits, with the entry-building code in btnSaveRoutineClick factored into a shared typed(). In mayClose the dialog checks every pad in RoutineFrameTable. When a pad refuses its input, mayClose puts focus on that pad and returns false, and the dialog stays open.

For Escape I override reject() to call btnCancelSRWClick, which now ends in an explicit QDialog::reject(). There is a catch. QDialog's default closeEvent calls the virtual reject() while the dialog is visible, so the close box would start asking too. closeEvent therefore has to accept the event and call QDialog::reject() itself, never our override.

A test should pin these down:
- When nothing is changed or typed, 閉じる closes with no question.
- A typed but unstored hour counts as a change.
- 保存しない reverts the table.
- キャンセル leaves both the dialog and the table untouched.
- Save with a refused pad keeps the dialog open and focuses that pad.
- Save followed by a failed write keeps the dialog open.
- Escape asks the same question as 閉じる.
- The close box neither asks nor reverts.